After an item draws inside a scope that saves and restores the current colour, lit items drawn afterwards use the wrong material colour. Restoring the colour does not refresh what colour tracking last copied into the material. Lighting should use the restored colour after every scope.

Today ItemStateScope pushes the requested attribute bits with glPushAttrib and pops them in its destructor. When GL_CURRENT_BIT is among those bits, the pop puts back the earlier current colour. Colour tracking probably copies the colour into the material only when glColor is called, so the material keeps whatever the item last set. Later lit geometry then uses a stale ambient and diffuse colour. The same pattern appears in the circle, polyline and axis items, which push and pop by hand.

My plan is to note in the constructor whether the attributes include GL_CURRENT_BIT and store that in a syncMaterial member. In the destructor, after glPopAttrib, I call SyncColorMaterial from ColorMaterial.h. Scopes that never save the colour should not pay for a resync. The hand-written pops need the same call after their glPopAttrib. A test should draw one of these items and then read GL_FRONT ambient and diffuse through the GLState dump. Both should match the restored current colour.